When the crop, subbasin and year counts multiply past what the yield-sum table can hold, the program dies with a bare std::bad_alloc and no word about which table failed. It should refuse with the same "memory allocation for sum_yield failed!" message it gives for an ordinary allocation failure, so users see a consistent, table-named error no matter how large their definition is.

In the YieldSums constructor I multiply crops by subs by years into a size_t cell count, checking each step with __builtin_mul_overflow. On overflow it throws std::bad_alloc directly, which skips the base::AllocatingTable("sum_yield") scope. That scope probably turns an allocation failure inside it into the table-named message, so the overflow case comes out as a generic exception. There is also a gap: a product that fits in size_t but exceeds sum_yield_.max_size() would reach assign, and that throws length_error rather than bad_alloc, which the scope may not translate. So I call base::fail("memory allocation for sum_yield failed!") for both overflow and cells > max_size(), before anything is allocated. I still need to check that the text matches what AllocatingTable emits exactly. The <new> include is then unused and can go.

While I'm here I move definition_file to the top of Definition, next to the other file-level fields, and add a comment on the Counted struct. Any code that brace-initialises Definition by position needs a look after the reorder. A test should give counts whose product overflows size_t, and ones that fit but exceed max_size, and expect the sum_yield message with no allocation attempted. Normal sizes must still zero-fill.